tlstool commands can currently write over a file they read: export's -o can name the set itself, or the tileset's picture can land on the sheet being read. Each command should refuse this in one line before touching anything, and export -o should replace its output whole or not at all.

The main work is in the commands. Export currently builds the text and hands it to WriteTextFile, so nothing stops -o from naming the input. I plan to add a refusal that compares the output path with each input path using std::filesystem::equivalent, so a different spelling of the same file is also caught, and to give export -o its own entry point that replaces the file in one step. Refresh stays the one exception, since it replaces its set in place. The header comment needs to state that rule. The refused cases, such as a sheet named art.png that is also the tsx picture, belong in the commands test.

In this tsx test, the expected warning for tiles 26 to 29 lying past the sheet's 26 cells only gets re-wrapped by clang-format, along with the other files. The text it checks stays the same, so any failure there would point to a real change in behaviour.